SDL's software renderer draws tile quads one at a time, and at one pixel per tile that costs more than the rest of a frame. The platform layer is getting a faster way to draw on it. Before relying on that, the drawing tests must fully describe what a quad shows. That means which pixels its edges cover, that a quad facing away from the screen is not drawn, that a turned quad in a batch leaves the others unchanged, and that very large frames still draw everything. Some tests also assume no real display or rely on questionable enum casts, and these need fixing.

The platform layer is about to change in two ways that these tests have to hold. On SDL's software renderer, upright tile quads will be filled directly into an in-memory frame. The batch buffer will also be allocated once with a fixed size of 1 << 14 quads, replacing the one that grew up to 1 << 18. The software fill is a second rasterizer, so the tests need to state exactly what SDL_RenderGeometry would have produced. Otherwise the two paths can differ without any test failing.

The first rule to fix in place is coverage. A pixel belongs to a quad when the pixel's centre is inside it, and the left and top edges count. I'll place white quads at fractional positions to test this. One sits at 10.4 with size 16, so it starts at pixel 10 and ends before 26. One sits at 40.6, so it starts at 41 and includes 56 but not 57. A one-pixel quad at 100.5 covers exactly pixel (100, 50). A 0.5 quad at 120.6 covers no pixel centre at all. Each quad gets a distinct near-black colour so a stray pixel can be traced to the quad that drew it.

The second rule is orientation. With a negative width or a negative height, the corners run clockwise on screen. I expect the renderer to cull such a quad, probably the same way it culls triangles, though that still needs a check. I'll require that those quads, and a quad of zero width, make no submission and change no pixels. A quad with both width and height negative is turned half round and faces the screen again, so it must be drawn, hanging up-left of its position.

The software path can only fill quads while the whole batch is upright. That makes mixing risky: one rotated quad in a batch must not change how its upright neighbours look. The existing flip and rotation test draws everything in one frame. I'll wrap the upright draws in a lambda and render them once on their own. Then I'll render them again followed by the 90-degree quad, and require the region the upright sprites occupy (x below 350, y below 40) to match pixel for pixel.

The batch cap affects the submission counts. The test that expects one submission draws 100 rows of 256 quads, which is 25600 and more than 16384. I'll cut it to 60 rows, 15360 quads, so it still fits in one batch. A new test draws 20000 quads and expects exactly two submissions. It checks that the first and last quads are drawn and the pixel just past the last one is background, so splitting loses nothing.

A few existing tests break on a real display or rely on questionable constructs:
- **Mouse:** Under a real display, the pointer's own events arrive before the pushed ones. The cursor test should poll first and compare against the position it records then, not against 0. The button test should also poll first to drain those events.
- **Scancodes:** Casting -3 or a value past SDL_NUM_SCANCODES to the enum is doubtful. I'll copy raw int32 values into the event field with memcpy, covering SDL_NUM_SCANCODES itself, SDL_NUM_SCANCODES + 7, -3, INT32_MIN and INT32_MAX.
- **Text:** The caption test combined a colour change and a size change in one draw. I'll separate them. Same size 30 in red must show red and no dark ink. A black size-15 copy at row 250 must have more than 5 and fewer than 20 inked rows, and its rightmost ink pixel must be left of x = 150.